The database layer has several rough edges. A result set that the caller stops reading keeps its read of the database open and can block other connections. Opening a company file with create = false accepts any path or any SQLite file, even one that is not a company database, and may write to it. Starting a transaction inside another one on the same connection does not nest. Money and rate columns stored as decimal text are not read reliably, and copying a database file in WAL mode can miss recent writes. These should all behave predictably, and the contracts should be documented in the header.

Today Recordset wraps a unique_ptr to a SQLite::Statement and steps it forward, keeping only the statement's current row. While that statement is not at its end, SQLite holds a read on the database. A caller that reads one row and keeps the set around therefore holds that read for as long as the set lives, and other connections can wait on it. The comment says the set is streamed and never loaded whole. I want to keep that, so I will not materialise the full result. Instead each row's columns get copied into a small Cell holding SQLite's type code, an int64, a double and a string. Then I read exactly one row ahead. When that read-ahead hits the end, the statement is finished and the read is released, even though the caller still stands on the last row. A one-row query and any fully walked query then cost no lasting read. fetch() fills ahead_, and start() handles the first row of a fresh run, so that bof/eof keep their meaning. Every accessor has to read from row_ rather than from the statement. That is why cell(name) sits next to index(), and why a value-by-position overload is cheap to add.

Once columns are read from copied cells, the statement no longer has to outlive the database by accident. I still want that guaranteed, so Database keeps a shared_ptr and each Recordset holds its own copy. A set returned from a function then cannot dangle after its Database is destroyed. That change from unique_ptr to shared_ptr touches Recordset's constructor but not the raw() accessor, which still returns a reference. Column lookup should be case-insensitive. An unknown name should throw DbError rather than quietly yield NULL, because a typo otherwise looks like missing data. I am documenting that in the header.

For money and rate, the Cell type code lets me tell INTEGER storage from text. An integer money value is cents and an integer rate is 1e-7 units. Decimal text is parsed as units for money and taken as written for rate. Old or hand-made data stored as text then reads correctly instead of being truncated.

Opening with create = false should mean opening a company database. A missing file, a non-SQLite file, or a file lacking one of the company tables throws DbError before anything is written. So the open has to be read-only until validated, and that includes any pragma or WAL switch. companyTables() gives the ten table names for that check and for callers that build schemas. create = true stays permissive for templates and tests. The busy timeout moves into a shared constant so every connection agrees.

Transaction currently issues BEGIN IMMEDIATE, so a nested one fails. I am counting depth on Database and using a named SAVEPOINT for inner transactions: release on commit, and roll back to the savepoint and release on destruction. The outermost one keeps BEGIN IMMEDIATE/COMMIT. Copying is deleted since the destructor acts on state. checkpoint() runs a WAL checkpoint so a file copy is complete, and the backup code probably needs to call it; that still needs a look. columns() reads the table_info pragma. bindAll should throw on a count mismatch.

Tests should pin down several things. A one-row select must leave no open read, so a second connection can write. The last row must stay readable after the end is reached. Lookup must ignore case, and an unknown name must throw. Text money such as 12.50 must read as 1250 cents. Opening a plain or empty SQLite file without create must throw and leave the file byte-identical. An inner transaction rolled back must keep the outer commit's other writes. A bind count mismatch must throw.